When a picture in the list can't be used, the background run gives up and leaves the desktop alone, and the user is never told why. A picture that can't be used should be skipped for another one. The run should report the reason ("Permission denied", "not a picture", "cut short"), and a full disk should not be blamed on the picture.

Right now DecodePicture only returns an empty optional for a missing, empty, truncated, corrupt or oversized picture, or when a handler stops it. Nothing above it can tell a file it can't open from one that isn't a picture, or either of these from a deliberate stop. The converter needs those words so it can fill in a failure reason. So I'm adding an optional `why` out-parameter that defaults to nullptr. Existing callers keep compiling, and only the converter path passes it. When the file is at fault it gets the system's text ("Permission denied") or ours ("not a picture", "cut short"). It stays empty when a handler stopped decoding, because that is a choice and not a defect.

I'm using an out-string rather than changing the return type. A different return type would ripple into every caller, including the wallpaper decoder declared below. Each failure path in the decoder still needs a look to set the right text. Tests should check each reason and the empty reason after a handler stop.